The learning-path screen keeps its own hand-rolled initial/loading/loaded/error state and its own kind/message plumbing, which duplicates what other screens need too. It should follow the shared loading lifecycle instead, and keep its existing properties and behaviour.

Today LearningPathState is a std::variant of four structs: an empty initial, an empty loading, LearningPathLoaded holding the path list, the chosen code and the whole LearningPathMapData, and LearningPathError with a message. The notifier derives kind from the variant index, digs the message out with get_if, and overrides loadFailed itself. I want the notifier built on the shared LoadNotifier and a LoadCell of the loaded payload, so this header keeps only the payload type. The payload also should not carry the full map. The abilities live in the groups model once loaded, so I keep only info, totalNodes, litNodes and progressPercent beside the paths and the code.

In fetch, failure is now detected by whether the map arrived, not by whether a result was built. That matters because result becomes a default-constructed value. groupCount can no longer read map.abilities and needs a look; it should probably come from the groups model. Tests that did std::get on the state switch to payload(). They should check that the loaded fields match the map and that an error still reports its message.